Choosing "Create New Config" while the tree control shows the definitions tab adds the new configuration's node to the control at the top level. That mixes it in among the definitions. The configuration should still be created and added to the list, but shown only when the configurations view is active.

Right now RunTreeCommand handles ID_TREE_NEW_CONFIG by calling CTreeList::CreateNewConfiguration with only the view. That function always calls InsertIntoTree at the top level, so the new configuration is inserted whichever tab is displayed. The command context carries the control, host, list and connection, but nothing about which view the control shows. So the command has no way of knowing it should hold back. I could have the list remember which tab it last filled. But the tab is a property of the control, and the context is already what every command receives. So I'll add a showsConfigurations member to TreeCommandContext, defaulting to true, and pass it to CreateNewConfiguration as a show parameter. The list still adds the configuration and updates its images either way; only the insertion into the tree depends on the flag.

Whoever switches tabs must keep the flag current. The random-user driver sets it when it picks InsertAllConfigurations or InsertAllDefinitions. The real tab handler probably needs the same treatment. While I'm in the header, I'll also document that EndLabelEdit sets the item text itself, so the TVN_ENDLABELEDIT handler returns FALSE regardless. The test should set the flag to false, create a configuration, and check two things: it takes the next free name, ZNEW3, and the view's item count does not change.